The JSON-string quoting and escaping that the JSON lines output uses can only be reached from inside its own source file. Other code, such as a new exporter, needs to quote text as JSON the same way. Without a shared routine, each caller would write its own escaping, and the copies could drift apart.

Today jsonString and hasDigit both sit inside the anonymous namespace at the top of the file. That gives them internal linkage, so nothing outside the file can call either one. I want jsonString to become a real library function, declared in the header next to the JSON-line formatting and documented there: double quotes around the text, with quotes, backslashes and control characters escaped. hasDigit stays a file-local helper.

The simplest fix is to move hasDigit above jsonString and close the anonymous namespace right after hasDigit. That leaves jsonString outside it, and its body stays exactly as it is. I don't want to copy the function into the caller, because two escapers would diverge.

The header declaration has to match the signature exactly, taking a const QString& and returning QString. I also need to check that no other file already defines a jsonString that would now clash at link time. A test should call jsonString directly from outside this file with quotes, a backslash, control characters and plain text, so the escaping is fixed as part of the public contract.